The capture document has no cat or figures state, so a capture cannot show what the cat or the figures were doing when it was taken. Add both as top-level sections, holding their JSON when available and null when they are missing or do not parse.

capture_document writes its keys in alphabetical order: alive_s, build, camera_eye, camera_target, coins, height, local_environment and so on. local_environment arrives as JSON text and is parsed inline; a json::Error turns it into null. The new cat and figures sections will probably come in the same way, as text in CaptureFacts. Copying that try/catch two more times would be clumsy. I'll pull it into a small write_embedded helper and call it for all three sections. Then a bad or empty string becomes null in the same way for each one. cat goes after camera_target and figures goes after coins, so the order stays alphabetical.

CaptureFacts probably needs cat and figures string fields. Whatever fills them still needs a look. The KeysInOrderNullsForTheMissing test should check the full eighteen-key order. It should also check that cat and figures are null when the facts leave them empty.